When the server list writes its config back, it goes through a temporary file next to the config. If the writing process dies midway, that temporary file stays behind for good, and these files pile up over time. The next write-back should clean up temporaries left by writers that are no longer running. It must not touch one that a live process is still using, or any file that only looks similar.

Judging from the test names, the write-back path probably creates a temporary beside the config and renames it over the config. The temporary's name seems to carry the writer's pid and a random suffix, since the test builds names of the form config path + ".tmp" + pid + "." + six characters. A crash between create and rename leaves that file behind, and nothing removes it later. At write-back time I want to scan the config's directory for names in exactly that form. I parse out the pid and remove the file only if that process no longer exists, probably checked with kill(pid, 0) and ESRCH. Matching on the pattern alone isn't enough, because it would race a concurrent writer in another process. Matching on age needs a threshold and can still be wrong. A name that fits the prefix but not the full shape, such as one ending in ".bak", has to be left alone.

The test should cover three files: one whose pid is known dead (a forked child that has exited and been reaped), one whose pid is the parent process, which is certainly alive, and one with an unrelated suffix. After a rotate and reset forces a write-back, only the dead writer's file should be gone. The config should still be written with the rotated ServerIP0.